When the program is asked to end while the thumbnail thread is saving the cache file, the save runs to completion first. For a cache of hundreds of megabytes that delays exit noticeably. If the program is killed instead, the half-written temporary file stays beside the cache for good, and these files pile up over time. The save should give way to a stop request quickly and leave the existing cache untouched. Old leftovers from earlier killed writers should be cleaned up. Files that might belong to a write still in progress must not be removed.

Today WriteThumbCache opens a TAtomicFile and writes the header, every record piece and the directory in one pass each. Only then does it commit. Nothing in that path looks at a stop request, so TThumbThread::WriteCache blocks shutdown for as long as the whole file takes to write. TAtomicFile already cleans up its temporary file when it is destroyed without a commit. That works for an exception, but not when the process dies, and then the temporary name stays on disk forever.

I plan to give WriteThumbCache a std::stop_token with a default value, so existing callers keep compiling. The thread will pass its StopToken(). I won't check the token only between record pieces, because one piece can be the whole reused cache. Instead I'll write each span in fixed 4 MiB chunks and check the token before every chunk, plus once more before Commit. A stop throws EPixError(SThumbCacheWriteCancelled), so the existing catch in WriteCache handles it like a full disk, and the TAtomicFile destructor removes the temporary file. The comment there should add "a stop" to the listed causes.

For leftovers, I'll add RemoveStaleTemporaryFiles(fileName, age) next to TAtomicFile and call it at the start of WriteThumbCache with 24 hours. The age limit is needed because another writer, perhaps a second instance, may be mid-write, and deleting its file would break its rename. Matching has to be strict: the target's name, then ".tmp", then exactly six letters or digits. That is the pattern TAtomicFile uses, and I'll document it on the constructor. Files with a seventh character, a hyphen, or a different base name are left alone, and so are directories and links. Errors are swallowed, since cleanup must never fail a save.

The test should write a valid cache and record its bytes. It then creates temp-like files and ages all but one to two days old, and calls the function with a token already stopped and a non-empty record. It checks four things: the cancellation message text, that the cache is unchanged byte for byte, which temp names remain, and that "other.tmpAb12Cd" still exists. TempFiles iterates the directory in an unspecified order, so it has to sort its result for the comparison to be reliable.